The preview and printing sources don't follow the project's formatting conventions. Include blocks aren't in sorted order. Constructor initializer lists are packed onto one line. Long calls, parameter lists and braced lists run past the line-length limit. Some class braces sit on the declaration line instead of the next one. The same drift appears in several other forms. We want these files to match the formatter's output with no change in behaviour, so that later diffs stay small and reviewers aren't distracted by whitespace noise.

In this file the behaviour is already right; only its layout is off. Most of the work is mechanical:
- The includes for QGridLayout and QScreen sit above QCoreApplication. A case-sensitive sort wants QAction first, then QCoreApplication, QGridLayout, QPainter, QScreen, QScrollBar and the rest.
- The constructors of SuperficiePrevia and frmPreview put the base class and every member initializer on one line. The style in use elsewhere puts the colon on its own line and each further initializer on its own line with a leading comma.
- Several statements run too long: the frmPreview signature, the MuestraReporte signature, the QStringList of toolbar captions, and the move call in colocaSuperficie. The fix is one argument per line, aligned under the opening parenthesis, once the whole call no longer fits.

The header shows the same problems: class braces attached to the declaration line, and default-argument declarations wrapped by hand at different points. Other forms share the same issues, including the page-range dialog and the import dialog with its twip-based setGeometry calls and crowded initializer lists. So this should be a sweep across all of them rather than a fix to one file.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again, and a single consistent pass is easier to verify: if I rerun the tool over the result, nothing should change. I'll leave the meaning of every token alone. That covers the default parentheses in the QDialog parent expression, the order of members in initializer lists (which must still match declaration order), and the default argument of std::nullopt on the range parameters.

There are a few edge cases to watch:
- Reordering includes is only safe if no header depends on an earlier one being included first. Here all of them are Qt headers, so moving QGridLayout and QScreen should be harmless. In the import dialog, core/anexos/TablaAnexo.h moves below core/Globales.h and core/ModFuncionesGenerales.h. I should make sure that still compiles.
- Wrapped string literals must stay unsplit. The long Spanish label text has to remain a single literal even when the formatter breaks the surrounding call oddly.
- The header comments must stay attached to their declarations.

For verification, I rebuild and check that the object code is unaffected. The real test is that the formatter reports no changes on these files, plus the existing preview and print paths: MuestraReporte with "Vprevia" still opens frmPreview, and any other type still prints. No new unit test is needed, because nothing observable changes. A formatting check in CI would keep it from regressing.